When the operator presses OK in a dialog and the input is refused (a failed Windows logon, a dispatcher name with forbidden characters, a new dispatcher without a PPD), the dialog closes and a fresh one opens. The refusal message is not tied to the dialog, and the field to correct is not focused. Instead, the same dialog should stay open with everything typed kept, its message shown over it, and focus on the field to fix. The environment-variable dialog also still says it is "not available yet" and should get a working view.

Today `CQtUserInterface::RunDialog` holds a static map from `DialogName()` to a `Show<Model, View>` runner. The runner casts the model, builds the view from `gui/dialog_views.h` over `DialogParent()`, and turns `exec()` into Ok or Cancel. Any validation happens after the dialog has closed. When the model refuses, it shows its message and runs the dialog again. The old login test shows this: it expects two `LoginView` dialogs in a row, and the second one only checks that the user name survived. The new-dispatcher test does the same with a second `NewDispatcherView`. Because the message box appears between the two dialogs, it has nothing to belong to, and the focus on the field to correct is lost.

The cause is structural. The view has no say in whether OK is accepted, because the check belongs to the model and runs after `exec()` returns. I want the view's OK to call the model's check itself and call `accept()` only when the check passes. On a refusal, the view shows the message with itself as parent and focuses the widget the model names. That needs a common base, which I'll call `CDialogView`, with a way to make one from a model. Then `RunDialog` only asks for a view, runs it, and falls back to the existing "not available yet" message when no view matches.

I could keep the central map and add an entry for environment variables. But the map forces the generic UI file to include every feature's model header (`frame/login.h`, `lifecycle/change_type.h`, `lifecycle/new_dispatcher_dialog.h`, and the rest). It would grow with every dialog. Instead, each feature area (frame, lifecycle, settings, window) registers its own views with a registry reached through `Views()`. `RunDialog` then only depends on `gui/view_registry.h`. `dialog_views.h` goes away, so the splash view moves to its own header, and the files that used it for the splash include that instead.

A registry that starts empty has a cost: tests must fill it, or every dialog falls through to "not available yet". The shared Qt test support gets a helper that registers all four feature areas, called from `initTestCase` in both dialog test classes. The program's own start-up presumably needs the same registration, and I still need to confirm where that happens.

Some edge cases need care. A refused OK must not reset the inputs. The test sets the queue setup combo and leaves focus on it, then checks that the name, the type and the queue selection all survive the first refusal, and the name the second. Focus should move to the name after the bad-character refusal, and to `browseButton` after the missing-PPD refusal. The environment-variable dialog must keep `variableEdit` disabled unless `SetNewMode(true)` is set, so an existing variable keeps its name while its value can be cleared. For version selection, OK has to fill `ChosenCatalogue` from the chosen entry, so the test model now carries `Versions` and `Catalogues` alongside `Entries`.

For tests, `ShownMessage` gets an `over` field holding the parent widget's object name, so the tests can check that a refusal appears over its dialog. The login test expects a single `LoginView`. After the refused OK it checks that the dialog is still visible, that the user name and password are kept, that the password field has focus, and that the one message is over `LoginView`. A new test drives `EnvironmentVariableView` in both modes and checks `Variable`, `Value` and `Comment` afterwards. The version-selection test checks the chosen catalogue.